When the inner channel throws while sending a request, the sync adapter's `sync` call leaks that exception as-is. It also leaves the caller's tag registered as awaiting an answer. Callers should get the library's own error, so `connectionLost` for anything foreign. The tag should no longer be awaited, so that a later answer under it is treated as an ordinary notification.

Right now `sync` makes a `Waiter` and registers it in `data_.taggedResponseWaiters` under the new tag. It then calls `innerChannel_->onNext` with no protection. If that call throws, the exception goes straight to the caller, who sees some arbitrary type where the documented contract says `VKError`. The registered waiter stays in the map for a request that may never have gone out. Any answer that does arrive under that tag is then probably routed to a dead waiter instead of being treated as a notification. I plan to catch everything around the send, erase the tag under `data_.lock`, and log the failure with `localizedErrorText`. Then I rethrow: a `VKError` passes through unchanged, and anything else becomes `connectionLost`, because the channel's state is unknown. I prefer keeping the library's own error intact over mapping everything to `connectionLost`, since that keeps the more specific codes.

The doc comment also needs to list the send failure among the `connectionLost` cases. A test should subscribe something to the request subject that throws a `std::runtime_error` for one path and check that `sync` throws `connectionLost`. It should then push a response under that request's tag and check that it shows up among the notifications.